Every export today opens an immediate write transaction, even though it mostly only reads. Retrievals therefore wait for writers in other processes and make those writers wait. Exports should read without taking the write lock. A filter that writes after another process has committed should fail cleanly with a storage error instead.

At present runFilter calls checkVersion(true) before beginTxn when the level is outermost. beginTxn always starts the storage level with BEGIN IMMEDIATE, so every export grabs the write lock and pays for a write transaction. I want exports to begin deferred. The header then needs beginTxn to take a deferred flag that passes through to Storage::begin. Once the begin is deferred, checkVersion before the transaction is the wrong check. Another connection could commit between that check and the snapshot, and stale caches would survive. So I am adding checkVersionInTxn, which runs right after the deferred begin and checks against the snapshot the transaction reads. It skips the few-millisecond throttle, records lastCheckNs, and drops caches when others changed the store. If it throws, the caller rolls back.

Imports keep the immediate path, because they are going to write anyway. Edge cases: a deferred write after another commit hits SQLITE_BUSY. That has to surface as a StorageError, roll back, restore the record snapshot, and report VDB_STORAGE. A read-only commit must not bump the cached version. Tests should pin down two things. First, a filter that reads, lets another process write, and then writes fails with nothing written. Second, a pure export neither blocks a writer nor waits on one.